When the barcode view has no shared printer, every Print, Print direct and Print Preview starts with a fresh default printer. Any printer, paper or orientation the user picks in the Print dialog is lost on the next print. Without a shared printer, the view should remember those choices across its own prints.

Right now OnFilePrint, OnFilePrintDirect and OnFilePrintPreview each build a local QPrinter in HighResolution mode whenever m_pPrinter is null. That printer is destroyed when the handler returns, so each print starts over. For example, a user picks a printer in the Print dialog, then runs Print direct, and the output goes to the default printer. The fix is for the view to own one printer for its whole life, held in a std::unique_ptr member. A private accessor returns the shared printer when SetPrinter has set one and otherwise creates the owned printer lazily. All three handlers then go through that accessor, and the comment on SetPrinter needs updating to match.

I create the owned printer lazily, not in the constructor, so a view that is always given a shared printer never builds a spare one. One edge case is that SetPrinter can be called after the view has built its own printer. The shared printer then takes precedence, and the owned one is simply not used. The header needs <memory> for std::unique_ptr. It is probably already included, since m_pBarcode is a std::unique_ptr, but that is worth a check. A test should confirm two things: with no shared printer, settings chosen in one print reach a later Print direct or Preview; with a shared printer, that printer is used.